On screens whose scale is not a whole number, such as 1.5 screen dots per logical dot, the live NPC preview in the map editor comes out wrong. The tiles are drawn at the true zoom, but the mod code's NPC sprites are drawn at the zoom cut down to a whole number. The sprites end up too small and out of place against the map beneath them, and the animated redraw repaints the wrong area. NPCs should line up with the tiles at any zoom, stay sharp, and redraw cleanly on each preview tick. Whole zooms must look exactly as they do now.

Today OnTimer reads screenZoom() and passes the host int(zoom) as its magnification, with int(zoom * 8) as the origin. The full compose in RenderMapView does much the same through cut(z). The host can only draw at whole magnifications. At a zoom of 1.5, the tiles are laid at 1.5 dots per map dot while the NPCs are drawn at 1. Every sprite comes out two thirds of its size and drifts from its tile. The rectangles that getNpcScreenRects returns are also in those magnification-1 dots, so the dirty box that OnTimer builds from them does not match what is on screen.

Scaling the host's output up is not a good fix, because a sprite drawn at 1 and stretched up to 1.5 blurs or drops dots unevenly. Instead I round the magnification up to the next whole one with a small epsilon, so 1.5 becomes 2. Below 1 it stays 0, because the sprites have no size there. The host then draws into a copy of the region enlarged to that magnification. That copy is filled nearest-neighbour from the screen, each enlarged dot taking the first screen dot of its map dot, so the host sees the tiles as it would at a whole zoom. The dots the sprites changed are then brought back nearest-neighbour. A sprite's dot then covers the same screen dots as the map dot under it, just as a tile's dot does. When the zoom is already whole, the old path runs unchanged: the scroll is moved by the region's corner times 512 over the magnification, and the NPCs are drawn straight in. This logic goes into a shared helper in the view code, so that RenderMapView and drawPreviewArea both use it instead of each setting up the view their own way.

In OnTimer, the host still reports rectangles at its own magnification. Before the visibility test and before the box grows, I bring them back to picture dots by multiplying by zoom / magnification. The left and top edges round down and the right and bottom edges round up, each with an epsilon, so the box never loses a dot the sprite touched. The result is clamped to about ±2e9 so that odd values cannot overflow int. When the factor is exactly 1, the rectangle passes through untouched. That covers whole zooms and the case below 1, where the factor is set to 1. The origin becomes 8 times the magnification once the magnification is at least 1, and stays int(zoom * 8) below that.

drawPreviewArea no longer needs the magnification or the origin. It needs the zoom and the scroll, and it hands the box's corner to the helper with the list of visible indices, filtered by count as before. Its own setView call goes, because the helper now makes it. The declaration in the dialog's header has to change to match. The helper's comment assumes the corner lies on a tile line. The preview box is cut from sprite rectangles rather than snapped to tiles, so whether that assumption holds for it still needs a look. If it does not hold, the enlarged copy might sample the tiles slightly off at the box's edge.

Among the edge cases, a zoom just above a whole number must not jump up a step from floating-point noise, which is what the epsilon in the rounding is for. A target bitmap that is null, or a magnification below 1, should still tell the host its view and then draw nothing. The enlarged bitmap is given a size of at least 1 on each side.

Tests should pin down several things. At whole zooms the output is identical to before. At a zoom of 1.5, a sprite dot covers exactly the screen dots of its map dot, and no dot outside the sprite changes. The dirty box scaled back from the host's rectangles contains everything the sprite drew, both before and after it moved. Below a zoom of 1 nothing is drawn.